Qt's own built-in UI text — standard buttons like OK and Cancel in message boxes, file dialogs, context menus — shows up in English even when the app runs in a Chinese locale. This clashes with the localized UI. Qt's stock strings should follow the user's locale.

Right now main sets up the application with a fixed sequence: jinlv::InitUiResources, jinlv::InstallCjkFontSubstitutes, jinlv::InstallMessageBoxNoticeHandler, then the window icon. Nothing loads Qt's own translation catalogs (the qtbase .qm files). So every string that comes from Qt rather than from our code stays English. I'll put the loading in a small helper in shell/ui, alongside the CJK font helper, so main only gains one call. The helper probably needs to pick the system locale, look in the Qt translations path and maybe embedded resources, and install a QTranslator that lives for the whole application. If no catalog is found, it should do nothing.

Where the call goes matters. It has to run after the QApplication exists and before any window or message box is built. Putting it right after the font substitutes and before the message box handler does both. A test should check that under a Chinese locale a QMessageBox's standard button text is translated, and that the English locale still works.